Several lines in this test helper and elsewhere in the codebase run past the project's line-length limit, so the code is not consistently formatted and a formatter run would rewrite it. Bring the long lines within the limit and make the formatting uniform, changing nothing about what the code does. Keeping formatting mechanical avoids noisy diffs and makes the code easier to review.

The helper here has two functions. Run feeds a file through uz2::Compress or uz2::Decompress with two threads and fails unless the outcome is Kind::Done. CheckBlocks walks the packed bytes block by block, decoding each 8-byte header. In both, a few statements are written on one line that runs well past the width the rest of the code keeps to: the outcome check with its ternary message, the DecodeBlockHeader call with its reinterpret_cast, and the size-limit check. The same happens in the other sources: benchmark, block inflater, the writing code and the codec tests. So I am treating this as a whole-project reflow, not a fix to this one file. I also want trailing comments to sit one space after their code instead of being padded into a column.

I break lines where the formatter would: after the assignment's equals sign, and before the body of a brace-less if. I do not add temporaries or split conditions into new variables, because that would change the code's shape beyond formatting. Each brace-less if must still control only its Fail call. No conditions, messages or the 32768 block size may change. The existing tests should keep passing unchanged, and a format check over the tree should report nothing. That check is what stops the code drifting again.